The alarm form offers no way to read what its title, message and repeat fields currently hold, short of building a whole alarm. Tests and callers need to inspect those live values directly, matching what the saved alarm would receive, so form state can be checked without saving.

Today `AlarmForm::buildAlarm` reads `m_titleField->text()`, `m_messageField->text()` and maps `m_repeatPicker->currentIndex()` through `allAlarmRepeatTypes`, clamping a negative index to 0 with `std::max`. Those readings live only inside `buildAlarm`, while the type and time already have their own accessors, `selectedType` and `selectedTime`. So the form's current title, message and repeat type can only be read by building a full `Alarm`. I'm adding const getters for those three and making `buildAlarm` call them, so the accessors and the built alarm cannot drift apart. The reminder form, message sheet and bottle sheet get the same treatment for consistency.

The repeat getter must keep the clamp, so an empty picker (index -1) still yields the first repeat type. A test should set each field, then check that the getters and `buildAlarm`'s fields agree, including that clamped case.